The model view plots the fan curves and prints their equations in SI units only: m³/s, Pa and kW. Users who work in US units want the same plots and equations in cfm, InchWg and HP, picked from a Units choice next to the Residuals check box. The choice should last across restarts. The curves must stay the same physical curves, only rescaled. Clicking a point must still pick the nearest tested point. Each fit's summary line should also give its largest residual, so a poor fit is visible without opening the residual table.

The model view tests still read the fan's state as plain fields: `Form->Fan().Model` and `Fan().Status`. The fan now exposes these through the accessors `Model()` and `Status()`; the command-line code already calls `fan.Model().Name`. Every test that touches the model has to follow. The graph panel header has also moved under `charts/widgets/`, so the include changes to match. None of this alters what the tests check.

The summary label under each curve now carries more text than the fit's own summary. It appends "; " and the largest-residual text, built from `CurveResiduals(model, kind, fit.Coeffs, fit.ErrorCode)`. I rebuild the expected text the same way instead of hard-coding a number, so the test follows the fit. The `startsWith` checks on "order=3, points=8, r" still hold, because the fit summary still comes first.

The main new case is IP units. I set the units box to index 1 and emit `activated(1)` myself, because `setCurrentIndex` alone does not emit `activated`, and the view is connected to `activated`. I then pin down several things:
- The conversion factors from `CurveUnitsOf`: about 2118.88 cfm per m³/s, 0.0040146 InchWg per Pa and 1.34102 HP per kW. A wrong constant fails here directly instead of only through a plot.
- The captions "Ps vs Q [InchWg, cfm]", "Pw vs Q [HP, cfm]" and "Lw vs Q [dB, cfm]".
- The axis limits, scaled by the same factors: X to 2.6 times cfm, Ps to 1.5 × 620 × InchWg, Pw to 1.5 × 1.14 × HP.
- The sound limit staying at 1.1 × 84.8, since dB does not convert.

For the equations I expect the SI coefficients rescaled through `ScaleCoefficients`, not a fresh fit on converted data. A refit would probably land on nearly the same polynomial, but it could differ in rounding and in the printed digits. Scaling keeps it exactly the same physical curve. The test states that directly: at 1.5 m³/s the IP polynomial, evaluated at 1.5 × cfm, equals the SI value times the InchWg factor, to 1e-9. The equation text is compared to `PolyToStr` of the scaled coefficients with the same "%0.4g" format.

Picking has to use the flow as shown. After painting, a click at 2.5 × cfm and 1.0 InchWg must select point 7. If the mouse handler still mapped pixels back in SI it would pick the wrong point, or none.

Persistence comes last. I close through Exit1, reset the form and reopen on the same fans folder. The new view must report `puIP`; the setting is probably saved when the form closes, and that is worth checking in the view code. Then I switch back with `SetPlotUnits(puSI)` and reload row 0. The equation must again match the SI text taken at the start, and the caption must return to the plain "Ps vs Q" with no unit suffix. This also leaves the stored setting at SI for whatever runs next. The extra `numeric/Regress.h` include next to `fan/PlotUnits.h` duplicates one already present, which is harmless.